Tests can check that a closed popup menu's chosen row reads well, but they cannot get at what the menu actually draws. We need a test that, across many widths and rows with accents and emoji, shows a shortened row keeps as many letters at each end as fit, and that the tooltip holds the whole row. That test needs the drawn text and its area.

Today expectChosenRowReadable does everything inline. It swaps in a DrawnTextStyle, grabs the menu, restores the application style, then uses ASSERT_EQ to require exactly one drawn text before checking width, containment and middle shortening. The capture step is the part the new AShortenedRowKeepsAllThatFits test wants, so I am pulling it out into drawnChosenRow, which returns the area and the shown text. A value-returning helper cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So the helper records the failure with EXPECT_EQ and returns a default-constructed DrawnTextStyle::Text when there is not exactly one text. expectChosenRowReadable then calls it and returns early when the area is null, which keeps its old behaviour of stopping after a bad capture. The SCOPED_TRACE stays first, so a capture failure is still labelled with the menu name, row and text.

One version of expectChosenRowReadable takes an optional Reached* and the other does not. I need to settle on one signature and check the callers before this builds.

The new test walks widths from 90 to 324 in steps of 9 and every row. For each shortened row it checks that no more was cut than needed and that the tooltip equals the row. It also expects more than 30 shortenings, so the sweep really exercises the shortening path.